The host tells the plugin through the open mode whether it will only list entries or also extract them. Today that mode is the bare numbers 0 and 1 in the record comment and the open check. The plugin should honour a list-only open by keeping no entry bytes in memory, and the two modes should have names.

The open record's mode field is documented only as "0 list, 1 extract". OpenWide rejects anything but 0 or 1 by comparing against raw literals. The host session test sets mode = 1 the same way. Apart from that check, OpenWide ignores the mode and builds the same DecodeSettings either way. In list mode that keeps entry bytes in memory that nobody will ever ask for. I want two named constants next to the other host codes, for list and extract. The record comment, the validation in OpenWide and the test should all use them, so the meaning of 0 and 1 lives in one place.

I'm defining plain constexpr ints rather than an enum. The record field stays int32_t to match the host layout, and the neighbouring host codes are already ints. Any mode other than these two must still fail the open with HostUnknownFormat.

With the names in place, OpenWide can switch off keptBytesBudget and holdAhead for a list-only open. The listing itself should not change. The test should pin down that an extract-mode session still lists and extracts to the bytes of an undisturbed run. A list-mode open should probably also be checked, to confirm it still lists every entry.